The decode-block fuzz seeds do not reach every way out of the decoder's fast loop. Nothing starts it on a distance code too long for the fast path, or on a block that fills while input remains. Nothing copies a run in the tail. Seeds for these paths would let fuzzing cover them from the start.

Today `write_decode_block_seeds` emits seeds through `emit` and `block_input`. The last ones hit a long length at 2 and 3 bytes from the end of the stream. I want three more, each aimed at one path. First is a distance code large enough that the fast loop probably has to leave. I build it from `codes({1, 0x3FFFFFFEu, 0})` and pad it with 24 zero bytes, which probably leaves enough input that the fast loop is the one reading the code rather than the tail. Second is a 20-byte block fed forty codes of 255, so the block fills while input is still left. Third is a 6-byte block fed 7, 257, 2, which I expect to make a distance-one run late enough that the tail copies it.

I add these as seed files rather than unit tests. The point is to start the fuzzer at these boundaries, and new `emit` calls are the way the existing seeds are built. Before relying on the exact code values, I still need to check how `codes` packs values and what `block_input`'s first argument sets. The test should confirm each seed is written, and `ok` should still fold in every result.